The bit-by-bit tree walk that resolves codes longer than the direct lookup width is written out twice. One copy is in the code-taking routine in this file, and a near-identical copy is in another decoder file. The walk encodes subtle invariants: branch bits are used as data rather than as branches, and a refill must follow the walk. Having two copies invites them to drift. I want a single shared definition that both places use, with decoding behaviour and performance unchanged.

Today, after the direct lookup, the code-taking routine skips the looked-up bits and loads the node's entry. If the entry's low 16 bits equal `freeValue`, it is an internal node, and the routine walks on one bit at a time. Each step turns `bits.Bit()` into an all-ones or zero mask. It advances `node` by 4 plus a masked offset of `(entry >> 16) * 8 - 4`, reloads `entry`, and repeats until it reaches a leaf. After the walk it calls `bits.Refill()`, which is why the longer path can promise at least 56 bits left in the window. The other decoder file repeats the same loop, and its follow-up then checks the reached node against the recent-value slot entries. That follow-up depends on `node` being updated in the caller.

I'll pull the loop and the refill into one helper that takes `node` and `entry` by reference, so both callers keep seeing the leaf's address and entry. I'll mark it `gnu::always_inline` so the hot path compiles the same as now. The `[[unlikely]]` guard stays at each call site rather than inside the helper, because the other site has extra work inside that same branch. The helper's comment should state the 56-bit guarantee and the data-not-branch stepping. A regression test should decode codes both shorter and longer than the lookup width, including one that lands on a recent-value leaf, and check the values and the remaining bit position.